Several cleaning tests check more than their names promise. The deferred-deletion test also exercises a failed deferral: it makes the startup rename file unwritable and checks the log entry. The folder-cleaning test also checks that an excluded file survives partway through. These extra checks make the tests longer, harder to read, and brittle in ways that have nothing to do with what each test is named for. Each test should pin down only the behaviour its name states, and its setup should read plainly, without losing coverage of that behaviour.

In `FileInUseLosesItsAttributesAndIsLeftForTheRestart`, the branch that writes the rename file goes on after checking the `[rename]` entries. It confirms that `DeleteAtReboot` fails for a name with no short form. Then it removes the rename file, puts a directory at its path, holds the first file open again and calls `EraseFile`. It expects empty `CleanStats`, removes the directory, and then expects a single log line at level 6 saying the file could not be deleted. That is a separate scenario, a deferral that cannot be written, inside a test named for a file in use being left for the restart. It also has to clean up after itself by hand, so an early failure can leave a directory where the rename file belongs.

I keep the `DeleteAtReboot` false check for the missing short name, since it is one line about the same function, and fold its explanation into a trailing comment. I drop the unwritable-file scenario from this test. If that reporting path matters on its own, it deserves a test named for it. I still need to check whether one exists rather than assume it does. The companion tests being trimmed the same way suggest that is the intent, as with swap clearing, where reading the option back is left to the settings page's test.

In `CleanFolderErasesEveryMatchOfEveryMaskAndPathButExcludedNames`, the setup is spread across four declarations with the hidden attribute set in the middle. I gather the five paths into one declaration and set the hidden and system attributes after it. That moves the creation of `b.log` after the files in "other". The order should not matter, because the folders are only scanned later, but I want to confirm nothing depends on it.

I also drop the `FileExists(strKept)` check right after the call that excludes "keep.log" and "B.LOG". The next call excludes "keep.log" as well, so the file's fate is probably pinned by the later assertions. I need to check that before removing the only direct check. The `CleanStats` values of {2, 1} and {4, 2} stay as they are. The test should still pin down that an empty mask list or empty mask text matches nothing, that exclusions compare case-sensitively, and that files matching both masks are counted once as deleted and once as not found.